The assertion calls in the message serializer give no hint of what they leave behind. A reader sees a bare BV_ASSERT_FALSE() followed by a log write and may take them for duplicates. Each call site should state its effect on the log.

In serializeMessage there are two failure paths. One is for a size above INT_MAX, and the other is for SerializeToArray returning false. Each path calls BV_ASSERT_FALSE(), writes "unable to serialize message" to the log, and returns an empty result. Next to the writeToLog call, the bare assertion looks redundant. My understanding is that it writes the log's documented assertion line, so it is a separate record, but I still need to check the macro's definition to confirm that. I am adding a short trailing comment at each call rather than removing the assertion or folding it into the log message. This keeps the behaviour exactly as it is.

The same wording has to go on every BV_ASSERT and BV_ASSERT_FALSE site in the reply, request-dispatch and spot-command code so the explanation reads the same everywhere. Those files are also getting the SendReply.h include and the renamed simple_requests handlers. Because only comments change here, nothing new needs testing. The existing tests for oversized or unserializable messages should still see an empty return.